Every statement text sent by a connection is translated from T-SQL to SQLite again, even when another connection (or the same one) has already sent exactly that text. This happens because the session number from @@SPID is baked into the translated SQL as a literal or a bound value. That makes the output specific to one connection and impossible to share. Translation should depend only on the text. Each connection should still read its own session number when the statement runs. Translations of texts that succeed should be kept and shared across connections and threads. Texts that fail to translate should keep failing with the same server-like error every time.

Today TsqlFront::translate takes the text and the caller's spid, and the spid gets folded into the output. A bare or negated @@SPID becomes a literal such as -57. A compared one turns into a placeholder with "57" in the binds. So the same statement text gives different SQL per session. The translation has to be redone for every connection, and it can't be cached by text alone. Applications like the one behind the ##Temp_mag_ItemCode_GiveOut query send the same text from many connections. Re-translating it each time is wasted work.

The fix is to make the spid a runtime lookup rather than a translation input. @@SPID (any case, negated, in brackets, inside a UNION) becomes a call to a per-connection SQLite function, orlavik_spid(). Each connection registers that function to return its own session number. translate then drops its spid parameter. The "spid" row expects -orlavik_spid(). The "spid compared" row expects orlavik_spid() untouched, with the following literal still bound as before. I considered keeping the spid as a bind and substituting it at execution time. That needs a marker in the bind list and special handling wherever binds are applied. A SQL function is simpler and keeps the statement text honest.

Once the output depends only on the input text, a shared store can hold finished translations: TsqlTranslations, with a process-wide shared() instance and a translatedCount() counter for tests. Connections probably need to go through it instead of calling TsqlFront directly. The connection code and the place where connections open both need a look, so that the function is registered before any statement runs.

A few edge cases matter. Failures must not be cached: a text that throws is translated, and throws, every time. Whatever the store keeps must never hide the error message. Size is bounded. When the store is full it simply starts over rather than evicting selectively, which is cheap and good enough for the repetitive workloads involved. In the capacity-2 test, after bound and "select 2" fill the store, "select 3" is translated and then bound has to be translated again. Connections live on different threads, so lookups and inserts need a lock. The returned statement must be a copy, not a reference into a store that may be cleared.

Tests should pin down that a second connection opening the same text doesn't raise translatedCount. They should also check that each connection sees rows matching its own spid, in every @@SPID form, and that the first connection still gets its own row afterwards. Those rows are inserted using real spids from two connections on one TestDatabase. The cache test covers three things: reuse including binds, repeated failure counting, and the reset when full. Four threads hammer a store of 8 with 40 distinct texts, and the output must always match its input. The error test runs each failing text twice to show nothing of it is kept.

The existing translate tests lose the 57 argument, and apart from the two spid rows their other expectations remain as they are.